When a session keeps /proc files between requests and a read runs short of descriptors, only opening a process directory gives way and retries. Opening a file inside a directory can still fail for the same shortage. That read should release the kept files and retry as well, so it gets what the one-shot would.

Today the header declares let_go_of_kept_processes, and open_process calls it when its directory open fails with an errno that means_shortage accepts. Then it retries. That is the only retry, though. read_whole's openat inside a process directory gives up on EMFILE-like errors while kept descriptors could have been freed. I don't want every opener to know about the session table. The file-reading layer is the natural place to hold the relief, so I add a hook there. Its setter takes a function pointer, and relieved(errno) combines means_shortage with calling that hook. keep_processes_between_requests installs let_go_of_kept_processes as the hook, so the one-shot has no relief and relieved returns false.

let_go_of_kept_processes then becomes file-local. Its declaration and comment leave this header, and the top comment points to the relief instead. A shortage with nothing kept must still fail after one try, and each opener retries only once. A test should pin down that a read whose openat fails for lack of descriptors during a session closes the kept files and then succeeds. It should also check that in the one-shot no relief is ever called.